The driver ignores a table's validity checks. Inserts skip field defaults, field rules and referential integrity, and no SQL statement can add a foreign key. Rows that a Paradox application would reject get written. Inserts should apply defaults and enforce the checks, and users should be able to declare foreign keys.

Right now DriverSession handles CREATE, index creation, DROP and DELETE ALL, and its insert path encodes the values and any omitted fields, then writes the record. Nothing reads the table's validity data. I'll add an addForeignKey handler next to dropTable, and have runParsed route the AddForeignKey statement kind to it. The session header needs the rules header plus two members. given_ records which fields the INSERT supplied explicitly, since defaults should only fill the ones it omitted. parentKeys_ looks up parent-table keys for reference checks, and it lives on the session so that state can carry over between inserts.

The rules get loaded once per open WritableTable, both in writableTable() and in keepOpen, so an insert doesn't reread the file. When an INSERT has no column list, every field counts as given. CREATE TABLE with checks has to write the validity file too. If that write fails, the table files just created go away as well, or the staged copy does inside a transaction. Tests should cover defaults on omitted columns, a field rule rejecting a value, a missing parent key, and a failed check write leaving no table behind.